The source layout is inconsistent. The trailing comments in the ViewSqueeze struct start in different columns, and other headers have declarations running past the project's line width. I want the code brought into line with the usual formatter style so reviews show only real changes, with no change in behaviour.

In ViewSqueeze, the comments after began and rows start at one column, and the one after width/height starts a little further right. The comment after planned_w/planned_h starts further right because that declaration is longer. The four comments therefore don't line up, and a formatter with trailing-comment alignment would move them on every run. I only need to pad the three shorter lines so all four comments start in the same column. The members, their defaults and the comment text stay the same, so the struct's layout and meaning are unchanged.

The same formatting pass also touches other files. The long loader declarations for gif, bmp, tif, tga and pcx are wrapped. The PcxStreamState comments are realigned, and a one-line function in another file is collapsed onto one line. No test should need changing. The check is that everything still builds and that running the formatter again changes nothing, so that layout stays separate from behaviour changes.